Dialogs and fixed-size windows open at their designed size even when the screen is smaller. On a small or low-resolution display their buttons can fall past the screen's edge, with no way to reach them, because these windows have no close buttons in the title bar. Each dialog should fit the screen it opens on, shrinking and becoming resizable when needed, and should never reach past the screen's usable area.

Today setUpDialog names the dialog and hands it to mainLayout, which gives it a caption, a title bar without buttons and an optional fixed size. Nothing looks at the screen. centerOnScreen only promises to center a fixed-size window, and its comment says nothing about the window frame or the available area. So a dialog designed larger than the screen's available geometry simply overflows. I want a helper, fitOnScreen, that runs each time the window is shown, not only once at construction, because a window can move to another screen between showings. It should remember the size the window was first given, cut that to the available area minus the frame, and, only if that changes the size, lift any fixed size so the window can shrink and be resized. A dialog that its own code has placed should also be pulled back inside the edges. setUpDialog will install it on every dialog.

I'll pull the size arithmetic out into a pure sizeOnScreen(design, available, frame) so a test can pin down three cases: the design size passes through untouched when it fits, it is capped to the available area less the frame when it doesn't, and each dimension is cut on its own. Before the window manager frames a window its frame is unknown, so I assume room for a title bar. centerOnScreen's comment should now say that it centers the window with its frame in the available area.